The recovery store tests still call the store's static helpers by their old capitalised names, Serialise, Deserialise and FolderFor. They also still use the old ANIME namespace with cAnimeFile_Device. The rest of the codebase is moving to lower-camel-case methods, a lowercase anime namespace and cAnimeFileDevice. These tests should follow that naming so they build against the renamed API and read like the code they test.

The store implementation now defines cRecoveryStore::serialise, deserialise and folderFor, and it builds the file device as anime::cAnimeFileDevice with the format constants anime::kFormatBinary and kFormatText. The recovery tests still call cRecoveryStore::Serialise, Deserialise and FolderFor, and refer to ANIME::cAnimeFile_Device::detectFormat and ANIME::kFormatText. Unless the old names are kept as aliases, which is probably not the case, these tests stop compiling. The fix is to rename the calls in the tests. Adding forwarding shims under the old names would undercut the point of having one naming style.

The references are the Bytes helper, the folder check in the killed-editor test, and the many-pictures fallback test that asserts the text format is chosen. Each one maps directly to its new name. The signatures stay the same, including the optional strMessage pointer, so none of the call sites change shape. No assertion changes. folderFor on the config path should still give the "recovery" sibling folder, and 300 pictures should still fall back to the text format and deserialise back with all 300 pictures. The Qt recovery test and the workspace tests need the same rename, and the workspace tests also need the cDib and picture-slot method renames. Anything else that still uses the ANIME spelling probably needs a search.